When the stored cloud state already holds credentialRef, credentialMode or generation, migration verification fails with "Cloud state changed during migration" even though nothing was altered. Such legacy states can never pass the check, so they need to verify cleanly.

Right now verifyCopies compares the backup's cloud state as read against the working copy's state with the imported members stripped. The idea is that the secret import adds exactly credentialRef, credentialMode and generation to the working copy, so removing them should give back the original. That holds only when the original lacked all three. If a legacy state already had one, the backup keeps it while the working side loses it, and the two objects can never be equal. The error then fires on an untouched copy.

The fix is to strip the same members from both sides before comparing. Changes to those three keys are then ignored, which fits, since the import owns them. The comment on withoutImportedMembers also needs updating to say this. A test should use a backup state that already contains, say, generation and check that verification passes. It should also check that a change to any other member still throws.